Pairing opens the receiver by its ids (vendor, product, usage, usage page) and takes the first HID interface that matches. When a receiver exposes more than one such interface, or two receivers of the same model are plugged in, the interface that gets opened may not be the one the scan reported. It should be exactly the one found. Also, when a write or read fails because the receiver has been unplugged, the caller cannot tell that apart from an ordinary I/O error. It needs to know the device is gone so it can stop sending to it and report an unplug.

Today initDevice walks the HID devices through enumHidDevices and copies the first detail whose ids, usage, usage page and (when nonzero) feature length match into mDetail. It then opens the write and read handles from that detail under mLock. The scan that the controller does elsewhere already holds a KHidDetail with a path. Matching again by ids throws that away, so when several interfaces match, the thing opened can differ from the thing found. I want a second entry point, openInterface, that takes the scanned detail and opens that one directly. It holds mLock and refuses while already open, with the same debug message initDevice gives.

Rather than duplicate the open logic, I'll split the tail of initDevice into openLocked(detail). It assigns mDetail, prints it, opens the handles and sets mOpen. initDevice keeps its walk but collects the match into a local and then calls openLocked. This leaves its behaviour unchanged for callers that still open by ids, and means mDetail is only written once we actually try to open. A cleaner option would be to drop initDevice, but other callers probably still use it, so I keep it and document that it opens the first interface the walk finds.

For unplug detection, ioFailed gains a gone flag that is fed from platform().lastIoDeviceGone() on both the writeFile and getInputReport failure paths. mGone is sticky: it is ORed in, so a later ordinary failure does not clear it. It is reset only in openLocked on a successful open. isGone reads it under mLock. ioFailed is already called under mLock, so no extra locking is needed there. The default of false keeps any other ioFailed call site compiling unchanged.

Around this, MouseCommunity stops opening a shared device at hand-over. It keeps a Receiver, probes access only, and opens a fresh KUSBDevice per run through openInterface on mRunReceiver.interface. The pairing worker should consult isGone to choose the Unplugged outcome; that still needs checking. Tests should pin down three things. First, that openInterface opens the given path even when another interface shares the ids. Second, that it refuses when already open. Third, that a failed write or read with the platform reporting device-gone sets isGone, that the flag stays set across a later ordinary failure, and that a reopen clears it.